When the template list or the aerator catalogue cannot be saved, the user only hears that saving failed ("konnte nicht gespeichert werden"). The message does not say why, for example that the folder no longer exists or that the disk is full. Both messages should carry a sentence naming the file and the cause, so that users can fix the problem and retry.

At present NotWritten takes only %1, the catalogue path, and says the template list could not be saved and the changes are not kept. CatalogueNotSaved likewise takes only the aerator file name. The underlying write error probably carries a reason, but these texts have no slot for it, so it is lost. I am adding a %2 to each, with a translator comment that %2 is a whole sentence naming the file. In NotWritten the reason goes between "gespeichert werden." and "Die Änderungen sind nicht gesichert.", so the closing reassurance still comes last. In CatalogueNotSaved it goes at the end. The reason is a self-contained sentence such as "Die Datei '…' konnte nicht geschrieben werden: der Ordner existiert nicht.", so the slot needs no punctuation of its own.

The callers that format these strings must now pass the reason, and that still needs checking in the template writer and in the aerator catalogue's Close path. Tests should compare the full message for each kind of write failure, including a missing folder and a full disk. They should also check that the existing file on disk is left unchanged and that the template dialog stays open with its edits.